The router simulator can slow an answer down, delay it or cut the connection, but it cannot send a reply that never finishes: data and then "!re" after "!re" with no "!done". Every fault also hits every answer, login included, so one slow command cannot be tested while the others behave normally. We need both: an endless reply that leaves the rest of the session responsive, and a way to confine the answer faults to one command. That lets us check that the client gives up on an endless stream and that a pipeline ends cleanly around it.

The fault tests already cover stall, close-after, latency and trickle. Trickle applies to every answer. The existing test uses a 20 ms gap and asserts that a fast run arrives quickly. What the simulator cannot produce is a command that is carried out and then never ends. That is the case the client's new overall ceiling has to handle, and the client tests for giving up on an endless reply and ending the pipeline depend on it. Those tests also need every other command, and the login, answered at normal speed, so the fault has to be limited to one command.

RouterBehaviour gets two fields. endlessReMs is the gap between the endless "!re" sentences, with 0 meaning off. faultCommand, when set, restricts both trickleMs and endlessReMs to that one command path. One shared filter is better than a separate command field for each fault. A helper such as answerFaultTouches can then make the decision in one place, and the executable only needs two new options. The login is excluded from the endless behaviour unless faultCommand names it explicitly. Each endless "!re" echoes the command's tag. Sentences for other commands must interleave with it, which means the endless replies have to run on a timer, not in a blocking loop. I also need to check how ignoreTags and connection close interact with that timer, since a timer that outlives its socket would probably misbehave.

The first test, endlessReplies, uses a 30 ms gap. It runs a tagged user print and expects the data sentence first, with "=.id=*8" as its second word, then five tagged bare "!re". It then sends an untagged add and reads sentences until three untagged "!re" have arrived, accepting only those and the print's tagged "!re" along the way. Finally it checks that the add really took effect: the new user "a" sits at index 1, after the preset user.

The second test, faultCommand, uses a 400 ms trickle and names the add as the fault command. The login and a script print must each return "!done" within 1000 ms; trickled, those 7-byte answers would take about 2.4 s. The add's first "!re" is 5 bytes, so it takes four pauses, and the test allows a 10% margin on that. The router's state must hold one user afterwards, which shows the command was carried out even though its reply never ends.